The main window opens at a fixed 1024×768, whatever the screen. It should instead open at the screen's top-left corner and be as wide as the screen and 20 pixels taller than it, so the program fills the display from the start.

Today CLindarApp::InitInstance calls resize(1024, 768) on the frame just before show(). It never positions the window, and it ignores the real display. I'll move the placement into a CMainFrame method that the app calls in place of that resize. The method moves the frame to (0, 0) and sizes it from the screen's geometry. It uses the frame's own screen when it has one, falls back to the primary screen, and as a last resort uses 1024×768 when there is no screen at all. The 20 extra pixels of height are intended. One consequence is that the status bar can sit below the bottom edge, so the caps-lock end-to-end test has to shrink the window with xdotool before it takes its screenshot.

The splash test in this file should check the frame right after startup. Its position should be (0, 0) and its height the primary screen's height plus 20. For the width, the widget's minimum size can override the resize on a narrow test screen, so I'll compare against the larger of the screen width and minimumSizeHint().width(). That needs QScreen included in the test.